Building error and log messages from Cyrillic literals with the `_cp` suffix is clumsy: each call site has to wrap the literal's view in an explicit `std::string` before concatenating. The wanted outcome is that these sites read as plain string concatenation, with the same text as before.

`ErrorMessage` and `SetError` build text by taking a `_cp` literal, calling `.view()`, and wrapping the result in `std::string(...)` so that `+` with `std::to_string(code)` compiles. The wrapping is noise, and it is easy to forget at a new call site. A `string_view` plus a `std::string` does not concatenate in older standards, so the conversion has to happen somewhere. The cleaner place is the literal type itself: a `.str()` accessor returning `std::string` lets the expression start as a string directly. That member probably has to be added to the `_cp` literal class elsewhere, if it does not already exist.

The result must stay byte-for-byte identical. `.str()` has to produce the same encoded bytes that `.view()` exposes today, with no re-encoding or truncation. Anything else would change the composed messages and the log lines written through `WriteLog`.

The static `composed` buffer in `ErrorMessage` stays as it is. A test should check that an unknown code still yields the expected fallback text with the code in parentheses. It should also check that the log line from `SetError` keeps its exact shape: prefix, code, message and the parenthesized text.